When a form has a frame placed on it, the `tree` command and the structure view show only the frame's own node. The components the frame holds are left out. They should appear under the frame, in the frame's order and nested by parent the way the form's own components are, so the tree reflects what is actually on the form.

Today the root sprig builds nodes only for components it wants directly, meaning those owned by the module. Components owned by a placed frame are skipped, so AddressFrame appears empty. Only the frame's sprig can decide what to show from its own contents, so I'm adding framework sprigs that know how frames figure their children, registered from the editors' start-up next to the property editors and set mapper. I'm also updating the start-up doc comment and the `tree` footer to match. DragOver and DragDrop become virtual so a sprig class can make the drop decision itself, instead of adding special cases in DragOverTo.

The incremental pass needs care. An inserted component that the root doesn't want but whose owner has a valid sprig should re-queue that owner, once per pass. When an item is deleted, its descendants owned by the item must not be re-inserted, because they go with it. The test runs `tree` on editorderform.fwf. It pins the frame's children in frame order: two labels, then two edits, under AddressFrame, with NotesMemo after it.